Some menu commands lose their keyboard shortcut on certain desktops. Each command takes the desktop's standard key. When the running theme has no binding for a standard key, the command gets no shortcut at all. This happens with Quit or Save As under a Windows-like key scheme. Users there cannot save-as, quit, print-preview and so on from the keyboard. Every command should keep a working shortcut, using the usual Linux binding wherever the desktop gives none.

Today the key functions kunciSimpan, kunciBaru, kunciBuka, kunciSimpanSebagai, kunciPratinjau, kunciKeluar and kunciPetunjuk each build a QKeySequence straight from a QKeySequence::StandardKey. That sequence comes from the running platform theme. A theme may define no binding for a key, and then the sequence is empty and the action silently has no shortcut. Quit and SaveAs are the likely cases under a Windows-style scheme. kunciNoBaru is already a fixed Ctrl+Shift+N, because "new item" has no standard key, so it is not affected.

I still want the desktop's own binding to win when there is one. That rules out hard-coding every key. Instead I'll add a small helper that takes the standard key plus a fallback string. It returns the standard sequence if it is non-empty and otherwise parses the fallback. The fallbacks are the Linux desktop bindings: Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. The keys must still be functions, not constants, because the theme lookup needs the running application. The stray "no standard key" comment after kunciNoBaru becomes a proper comment above it.

One edge case is that a theme might return several bindings for one key. QKeySequence(StandardKey) keeps only the first, so the current behaviour stays. A fallback could also clash with some other binding the theme has, which probably needs a look in the menu setup. A test should check that each of these functions returns a non-empty sequence. Under a theme that lacks Quit, it should also check that kunciKeluar yields Ctrl+Q.